Screenshots taken through xwd are rejected whenever the dump uses a direct-colour visual rather than true colour, so on such displays the visual tests get nothing to look at. Grabbing a single window is also wasteful: the whole root window is decoded pixel by pixel and only then cut down to the window, which makes sampling frames over time slow. I want the xwd reader to accept direct-colour dumps, honouring their colour map, and to decode only the requested rectangle of the screen. The existing whole-screen screenshot calls should keep working unchanged.

Today read_xwd parses the header words into an array named h and accepts only version 7 ZPixmap dumps with the TrueColor visual class and 24 or 32 bits per pixel. It then walks every pixel of the full pixmap, assembles the pixel in the file's byte order, and calls channel() three times per pixel. Each call searches for the mask's lowest set bit in a loop and then scales by a division. window_screenshot asks for the whole screen, crops it to the window rectangle, and returns nothing when the crop comes out empty.

There are two problems. A DirectColor dump is refused outright, even though its pixel layout matches true colour; the only difference is that each channel's field is an index into the colour map, not an intensity. The second is cost: shift searches and divisions for every pixel of a full screen, almost all of which are thrown away when only one window is wanted.

For speed I will work out each mask's shift once and build a per-channel table from field value to 8-bit intensity. For true colour the entry is v * 255 / max, the same scaling channel() uses. For direct colour, any v below the colour count takes the high byte of that channel's 16-bit value from the colour map entry (4 bytes into the 12-byte entry, 2 bytes per channel). The existing check that header plus colour map plus pixel data fits in the buffer also keeps those reads in range. The tables are only worth building if they stay small, so I reject masks whose shifted maximum is above 0xFFFF and colour counts above 65536. A zero mask now means a malformed dump and nothing is returned, where channel() used to quietly give 0. I will also rename the header array to field, because h is needed for the rectangle height.

For the rectangle, read_xwd and screenshot each take x, y, w and h, with defaults that mean the whole screen, so existing callers compile unchanged. Clipping happens before decoding. Negative origins clamp to 0, and the far edges are computed in 64 bits before being clamped to the pixmap, so a huge default width cannot overflow. An empty intersection returns nothing, as the old crop path did in window_screenshot. That function then reduces to a single call to screenshot with the window rectangle. I could have kept decode-then-crop and only sped up the per-pixel work, but decoding just the window is the bigger saving and it is simple to do. I will check bits per pixel as a whole number of bytes equal to 3 or 4, and require each line to hold at least width times that many bytes.

The header comments need updating to describe the rectangle and the direct-colour support. The test side probably wants to take many frames cheaply, and may want a smaller virtual screen, so those helpers still need a look to make sure they use the new arguments rather than cropping afterwards.

Tests should cover the following. A true-colour dump in both byte orders should decode to the same pixels as before. A direct-colour dump with a small colour map should come out as the map's high bytes, not the raw field values. A rectangle partly off the pixmap, including a negative origin, should clip to the overlap. A rectangle entirely outside should give nothing. Dumps with 16 bits per pixel, a zero mask, or an oversized colour count should be rejected.